The download link to the unit still reads its inputs from program-wide globals. It takes the COM port, the download length and the "window is closing" signal from them, and it pops up a message box itself when no port is chosen. That ties every user of the link, the fuzz harness and the exchange tests included, to resetting and setting shared global state before each run, and a stray value from one run can leak into the next. The link should take the port, the length and a way to ask whether its owner is closing from whoever drives it, and it should show no dialogs of its own.

Today the fuzz harness does the same thing for every input. It calls quarn::resetGlobals(), sets Com_port to 1 and Download_length to length_, then calls OpenCom() when the port is not already open (or the terminal is fresh) and SendFile(file_) when the earlier exchanges succeeded. It stops by setting quarn::Program_end in the window-close case, and proceed() and the trace line both read that global. Download_Delay loops while the DelayTimer is active and Program_end is false. OpenCom checks Com_port itself and calls MsgBox when the value is out of 1..4. So the link cannot be driven without the app's globals and message box.

I want every input handed in. OpenCom gets an int16_t port and just returns NoPortNumber for an out-of-range value, leaving any message to the caller. SendFile takes the download length as a parameter. Program_end becomes a closing callback on the link that defaults to returning false, and the waits consult closing() in its place. I could have kept a bool member on the link that the owner sets, but a callback lets the owner keep its own notion of "closing" and keeps the link from holding a second copy that can drift. The harness keeps its own closing_ flag, resets it to false at the start of each input, and points link_.closing at it.

In the harness, closing_ takes over every place Program_end was read or written. That covers proceed(), the kWindowClose handling that also closes the port and marks the model killed and ended, and the trace output, which still labels the value Program_end. The exchange tests' Rig also has to change. It keeps its own length, calls OpenCom(1), and passes rig.length to SendFile. The window and any other caller of OpenCom or SendFile still need a look, and so does whoever relied on the MsgBox for an unselected port, which probably now has to show it itself.

The tests should pin down several things. The exchange results must be unchanged once the length is passed in, including the repeats on a refused block and the checksum wrap. Setting closing mid-wait must end the wait without touching the closed port. OpenCom with a port outside 1..4 must return NoPortNumber and show nothing.